When the user switches the reporting period from the Period menu, the main window reads both lists again and must keep the agency the user chose. Its corrected flag must follow the period now shown. Today this is only checked when the agency is chosen with its record selector in the agency grid. Users also choose an agency by clicking its name after another row is current, and nothing shows that a period switch keeps that choice. Both ways of choosing should be covered, so a regression on either path is caught.

Today `APeriodSwitchKeepsTheChosenAgencyRowAndRollsUpItsPeriod` logs on as a SELPA user (group 5, county 7, region R7) and opens the main window. It finds "7-71002-0" in the listed agencies and asserts that it is neither missing nor the first row. It chooses that row with `ClickRecordSelector` on `dgLEA`, then adds one corrected status for 7-71002-0 in P-2 and one for 7-71001-0 in P-1. For each of `mnuPeriod_P1` and `mnuPeriod_P2` it checks four things: the list is unchanged, `dgLEA->Row()` is still the chosen row, `DistrictID` is 71002, and the two agencies carry the expected flags. At the end it checks that no prompt was shown.

The gap is that the agency is chosen only one way. A click on a cell of the row, such as the district name, is a different route to making a row current. It probably goes through other grid handlers than the record selector, and what the period switch restores depends on how the row was taken up. I want the same guarantees for that route, without copying the whole test.

I will run the test body twice, once per way of choosing, with a `SCOPED_TRACE` naming which one failed. The name route mimics a user who has moved elsewhere first. It clicks the record selector of row 0, then clicks the cell in the `DISTRICT_NAME` column of the chosen row, using `ColumnIndex` rather than a fixed position. Starting from row 0 makes sure the later row change comes from the cell click and not from an earlier state. That is also why the existing assertion that the chosen row is not the first one matters here. I would rather keep one loop than write a second, near-identical test, because the period cases and expectations are the same for both routes.

Before any menu click, I will add an `ASSERT_EQ` that `dgLEA->Row()` equals the chosen row. Without it, a failure to take up the row by name would show up as a confusing period-switch failure. With it, the test stops at the real cause.

Each iteration needs a clean start, so logon, `Open()`, the listing lookup and the row computation all move inside the loop. At the end of each iteration the window is deleted through `window_` so the next `Open()` builds a fresh one. The prompt check moves inside the loop as well, so each route is held to showing no dialog. The two `AddStatus` calls can move ahead of the loop and run once, since both iterations expect the same corrections. Whether these rows survive the second `LogOn` still needs a look at the fixture. If logon resets the tables, they must go back inside the loop.

For each route and each period, the test pins down that the listing is identical, the grid row stays on 7-71002-0, and `DistrictID` stays 71002. The chosen agency must show "No" in P-1 and "Yes" in P-2, and 7-71001-0 the reverse, so each flag reflects only the period shown. I will also update the comment above the test to say the agency may be chosen by its record selector or by a click on its name after taking up the first agency.